Movies' loads from other hosts work in the WebKitGTK pane, but the rules they follow live inside the GTK code and rely on GLib types. The WebView2 pane on Windows needs the same behaviour: how the route's address names the movie and its target, how the asking page's host is read from Origin, which bytes count as a movie or as media, when a missing grant limits a load to media, the bounded memory of policies and movies, and the same size and redirect limits. Both panes should follow one set of rules, kept and tested in one place, so they cannot drift apart.

Today the GTK movie loads do everything in one file. `onRequest` checks that the URI starts with the `flash-load://load/` prefix and finds the next slash. It unescapes the movie part with `g_uri_unescape_string` and takes the rest as the target, as the emulator wrote it. `pageHostOf` parses the Origin header with `g_uri_parse` and lowercases the host. An opaque origin such as "null" gives no host, so the asker is treated as a page from the internet. `isMovie` and `isMedia` sniff a `GBytes`. `decide` sets `mediaOnly` to the inverse of "a policy exists and `grantsUrlLoad` allows it". `MovieLoads` keeps a `std::map` of policies and a `std::set` of movies, each cleared wholesale at 256 entries when the key is new. The size and redirect limits sit beside them.

None of this is GTK-specific. It is tied to GLib only through the types it happens to use, and the Windows pane needs it too. I could copy it into the Win32 code, but two copies of policy and sniffing rules will drift, and each would need its own tests. I'll move the rules into a shared header and source under `platform/`, in a `flashloads` namespace, working on `std::string` and `std::string_view` only. That gives `parseRoute`, `pageHostOfOrigin`, `isMovie`, `isMedia`, `mediaOnly`, a `LoadMemory` class, and the constants `kMaxRedirects`, `kMaxLoadBytes` and `kMaxPostBytes`. The GTK file keeps thin wrappers. A `textOf` helper turns a `GBytes` into a view, and the old `isMovie(GBytes*)` and `isMedia(GBytes*)` delegate to it, so callers do not change.

The route prefix differs per pane, since the Windows route is an https address on a host of its own. So `parseRoute` takes the prefix as an argument, and the GTK header exposes `kLoadPrefix`. The GTK header keeps `kMaxLoadBytes` and `kMaxPostBytes` as aliases of the shared ones, so any other code that reads them still compiles. `MovieLoads` trades `policies_`, `movies_`, `rememberPolicy` and `rememberMovie` for one `memory_` member. Its call sites become `knowsMovie`, `rememberMovie`, `policyFor` and `rememberPolicy`. `policyFor` returns a pointer so "not yet asked" stays distinct from "asked, no policy". I still need to check for other users of the removed members.

Behaviour must carry over exactly. `isMovie` needs at least 3 bytes of "FWS", "CWS" or "ZWS". `isMedia` needs at least 4 bytes before any check, even for the 3-byte signatures. It then accepts a movie, JPEG's FF D8 FF, "\x89PNG", "GIF8", "ID3", an MP3 frame (FF, then a byte whose top three bits are set), or "FLV". The shared unescaping has to refuse what `g_uri_unescape_string` refused, such as an escaped NUL, rather than pass it on. A route without the prefix or without a slash after the movie must yield nothing. `pageHostOfOrigin` must keep IPv6 hosts without brackets, as `parseAddress` expects. It must also return an empty host for "null" or an unparsable origin. The memory must clear only when full and the key is new. Rewriting an existing key at the bound must not wipe it.

The comments that explained media-only and the bounded memory belong with the shared code now. The GTK side keeps short pointers to the header. A status of 0 from the policy fetch still means the server was not reached, and nothing is remembered, so it is asked again next time.

Tests for the shared code need no engine. Route parsing should cover a good route, a wrong prefix, a missing slash, bad escapes and a target with its own slashes and query kept verbatim. Origins should cover ordinary, uppercase, IPv6, "null" and garbage. Sniffing should cover each signature, a 3-byte "FWS" that is a movie but not media, and short or empty input. `mediaOnly` should be checked with no policy, a granting one and a refusing one. The memory's bound should be pinned at exactly `kMaxRemembered`. The GTK integration tests should keep passing unchanged.